The device bench tests keep their own copies of small helpers. This file has its own whole-file reader, and the lane helpers, the listener DLL test and the pcm checks each carry near-identical file-reading or zero-crossing pitch code. The copies can drift apart and make tests disagree about the same audio or file. I want one shared way to read a file's bytes, used by the bench when it stages its plugin sound folder.

Right now this file defines ReadAll, which opens a path in binary mode, reads it in 64 KiB chunks into a string and returns an empty string when the file cannot be opened. PreparePluginDir uses it to copy short-2000.mp3 and tone-1k.mp3 from the media folder into the Sonabell subfolder as 1.mp3 and 2.mp3. The lane helpers already have the same loop inside MediaBytes, but MediaBytes always prefixes SB_TEST_MEDIA. The media path here comes in as a parameter and is joined with backslashes, so MediaBytes cannot serve.

I'll split lane's reader into a path-based FileBytes, declared in lane.h as returning empty bytes when the file can't be read, and have MediaBytes call it. Then I can delete ReadAll and call lane::FileBytes. This file probably already includes lane.h, but I should check. Behaviour has to stay the same. An unreadable source still means an empty string, and WriteAll then writes an empty 1.mp3 or 2.mp3 just as it does now. A test should check that the staged files match the media bytes, and that a missing source gives an empty file, not a failure.